The benchmark helpers can time a whole read, but nothing measures how long the window thread is held inside a single reply poll. A poll that blocks for too long makes the window stall. That can happen while waiting on a slow meter, or when a meter never answers. We need a benchmark that runs the reply poll against a meter with real-time reply delays, covering both answered and silent cases. It should report the longest poll, the 99th percentile, the median, the average and the number of polls, so that regressions in poll latency become visible.

The benchmark header already has bench_read. It resets the sequencer and the simulator, plugs a bench_meter, drives a BenchWindow, times the whole run on the steady clock and then releases the device. That gives total throughput, but it says nothing about the worst single tick of Rev_TimerTimer. The thing a user feels is how long the window thread sits in one poll. To expose that, I time each call to Rev_TimerTimer on its own. I also run with the steady clock, by calling sim::set_clock(nullptr), and set faults.replyDelayMs on the meter, so a reply really arrives some milliseconds later instead of instantly on a simulated clock. I call set_clock(nullptr) again after the BenchWindow is constructed, because the window setup probably installs its own clock and I do not want it to.

There are two phases. In the first, I write a link_check_frame, clear replyReady, arm Rev_Timer, and poll until replyReady is set. I cap this at 50 polls so that a reply that never comes cannot hang the benchmark. In the second phase, no command is outstanding, and I arm the timer once per iteration and poll once. This is the silent-meter case, which is where a blocking read would show up most clearly. I collect every poll duration in a vector rather than keeping a running maximum, because a percentile needs the full distribution.

If open_device fails, I return zeroed figures, and I do the same if no polls were recorded, so there is no division by zero. After sorting, the p99 index is size*99/100. That index stays in range for any non-empty vector, and with few polls it falls on or near the largest sample. The new code needs the vector include, and std::sort needs algorithm, which I should check is already pulled in. A test, or whatever prints the result, should confirm that polls is positive and that longestMs ≥ p99Ms ≥ medianMs.